Opening an export file type whose table no longer has an import file behind it is misleading. The form lets the user edit and save, and the save quietly keeps the stored table even though no valid table can be chosen. The form should show no table for such a file and refuse to save until the user picks a table, so a dangling table is not written again.

The case is an export file, EXP1, stored with table GRADES and order 5, where GRADES has lost its import file. Today the record loads, the user changes the description to "Grades again", and SaveRecord succeeds. No box appears, the row keeps GRADES and 5, and no elements get copied. The stored table probably still counts as chosen even though it cannot appear among the tables the form offers. So the user never sees which table the file points at, yet keeps re-saving it.

I want the table selection to reflect only what the form can actually offer. With no matching import file, nothing is selected, and the ordinary required-field check on save catches it. I prefer that to inserting the orphaned GRADES as an extra choice. That would keep a table whose elements can no longer be taken from an import file, and the user would go on editing a record that is silently broken. Leaning on the existing validation also means the message is the usual one: a "Missing Data" box saying "Please select Table."

The test is renamed to say the file shows no table and is not saved again. It should still check that a Null header flag loads as an unchecked header. It should pin the box title and text, that the form stays in editing rather than returning to browsing, and that the stored row is still "GRADES|5|Grades out", with the edited description not written. I also need to check that loading such a record leaves the table control empty rather than keeping a hidden value.